When XDG_CONFIG_HOME is set but empty, the registry store's location should follow the same rule as when it holds a relative path: fall back to the default store under the home's .config/Vantoro/registry.ini. Today only the relative case is pinned by a test. The empty case needs to be pinned too, because an empty variable is a common real-world setting and must never put the store somewhere unexpected.

The test StoreLivesUnderAnAbsoluteConfigHomeAndUnusableStoresAreRefused sets XDG_CONFIG_HOME to "relative" and expects RegistryFilePath() to return the sandbox's home/.config/Vantoro/registry.ini. An empty value is the other typical unusable setting. By the XDG rules it should count as unset, so it must lead to the same fallback. Whether RegistryFilePath already treats "" this way still needs a look. If it only checks for an absolute path, the empty string probably already falls through, but the test should say so explicitly.

Rather than write a second nearly identical block, I'll loop over both unusable values and make the same expectation for each. The rest of the test stays as it is: it then sets an absolute config home under the sandbox and checks that a store whose file name is taken by a folder is refused. The loop leaves XDG_CONFIG_HOME set to "" before the absolute value overwrites it, so nothing leaks into the later checks.